Reading a castle program is slow. Each object placed recounts the whole room, so a program with 64 full rooms runs thousands of recounts. Reading should be much faster, and it must still build exactly the same castle as it does today.

Today readCastleProgramBytes reads each room with RoomListReader, and every place() calls placeObject, which recounts the room. For a room that starts empty, most placements only need writing plus the per-type counts that automatic numbers come from. So I want a quick path that skips the recount per placement and recounts once at the room's end. That is only equivalent when no placement lands on an existing object, and when no vertical run is joined from above. In those two cases a record would keep what the intermediate recount wrote into it. When one of them happens the quick reader sets aborted(), and the room is read again the careful way. Types whose count is not their number of anchors take the careful path only when placed without a number.

I am keeping the careful mode reachable through a RoomReading parameter on readCastleProgramBytes, defaulting to Quick, rather than deleting it. It is the reference. A test should read the same bytes, including damaged programs and shared gun rails, in both modes and compare the rooms record for record. Callers that pass three arguments keep working.